New workspaces should open with the chart grids hidden instead of shown, because grids clutter the depth tracks for most users. The bundled example project should still open with its grids on. Tests that flip the grid setting must keep testing a real change.

Today a fresh workspace has Tracks.gridsVisible set to true. The test MergedStepsUndoAsOne relies on that: it sets the value to false inside a merged "Settings" step and, after one undo, expects it back at true. Once the default turns to false, that test would write the value it already holds. The settings step would then change nothing, and the check after undo would fail whether or not the merge worked. So the test should turn grids on, and after the undo it should expect them off again. Together with AvoTrendSlope returning to -1.0 and canUndo being false, that shows both merged steps undo as one.

Other tests follow the same rule of setting non-default values. RichWorkspace should set gridsVisible to true so that a save and reload still compares a non-default value. The example workspace builder should turn grids on explicitly, so the example opens as it does now.